Lost-data carving misses many modern MP3 files. At high bitrates a cluster holds too few MPEG frames for the frame-chain check to recognise it, so files that begin with an ID3v2 tag go unidentified. Those clusters should be typed as MP3, and each should be marked as starting a new file.

Today IdentifyFileType recognises MP3 only through a chain of MPEG frames. It reports that match as kContinuesSameType, because a bare frame chain could be the middle of a stream. Most MP3s of today begin with an ID3v2 tag. At high bitrates the frames per cluster are too few for the chain test, so the first cluster of such a file is not identified. I want to add a fixed signature to the current-signature list, next to 7Z and SQLITE. The reason is that a tag header marks the start of a file, so its kind must be kStartsNewFile, not the continuation kind that the frame path returns.

A bare "ID3" prefix is too loose. I also require a major version from 2 to 4, a revision byte other than 0xFF, and a synchsafe size, meaning no high bit in bytes 6 to 9. The header comment needs to list the new type. The test helper has to expect kStartsNewFile when the buffer begins with "ID3". Tests should cover a valid v2.4 tag, a size byte with the high bit set, and version 5.